Recordings joined end to end, such as a card's files put together with cat and each clock starting again, still come out wrong. A piece without sound can take its neighbour's sound. A piece's sound can start away from its pictures when the muxer writes the sound behind or ahead of the picture. A clock that steps back by less than about a second is not taken as a join. Crafted or extreme time stamps can overflow the stamp arithmetic. Seeking in such files lands in the wrong piece. Each piece should play on one continuous line with its own sound, or none, and no stamp should leave its range.

Today the reader passes the mending one time per packet: the showing time, falling back to the decoding time, plus a length. `mend_.Shift(index, at, length)` decides from that alone whether the clock has jumped. The comment beside it says B-frame reordering moves a showing time less than a jump does. So any backward step smaller than a jump is treated as reordering, and a second recording whose clock starts 0.4 s before the first one ended is laid over it instead of joined. The conversion from stamps to seconds, and the seek position `static_cast<long long>((at + originSec_) * AV_TIME_BASE)`, multiply and cast with no bounds. A crafted stamp or an infinite time can overflow there.

The core fix is to give the mending the decoding time when the container has one. Decoding times rise even where showing times reorder for B-frames, so any fall in them is a real join, however small. I add a `Shift` that takes showing time, decoding time and length together, and keep the old showing-time-only call for sources without decoding times. A fixed smaller threshold on showing times would be the obvious alternative, but it only moves the line: a small enough overlap still looks like reordering. The reordered-pictures test, which shows frames in a 0, 3, 1, 2 pattern while they decode in order, must give no shift and `Joined()` false both ways, so that the new sensitivity does not turn B-frames into joins.

The second cause is where the sound sits in the file. FFmpeg's transport streams write the sound behind the picture, so after a join the new piece's pictures can arrive before its sound, or the reverse. A piece with no sound must not pull later sound onto its stretch. Each stream has to find the same join, and the sound of a piece has to start with that piece's pictures. I extend the test's `Recording` with a sound lag and feed pieces with lags of 0, 1.8 and −0.5, with and without decoding times, with silent pieces first, between, and last. Each piece's video must start 6 s after the previous one. Its audio must start within one sound packet of its video, or be absent. The audio end must not reach past the last piece that has sound.

For the ranges, I gather the stamp arithmetic into small helpers: `TicksOf`, `StampSeconds` and `ShiftedStamp`, with `kNoStamp` equal to `AV_NOPTS_VALUE` (a static_assert in the reader holds that). A missing stamp stays missing, and a present one never becomes the missing value. Results saturate at plus or minus the largest value rather than wrapping, and rounding goes to the nearest tick. A time base that is zero, negative or NaN moves nothing, and a NaN shift moves nothing. `MendStamps` applies a shift to a packet's pts and dts in place, so the reader can use it in place of its hand-rolled conversion, and `Reposition` should use `TicksOf` for its seek target.

Seeking also has to change in the reader. Where the format sets `AVFMT_TS_DISCONT`, a second names several places in the file's own stamps. `SeekTo` therefore goes back to byte zero and walks forward on the mended line to the start second. It keeps packets since the last key frame, up to a byte bound, and decodes instead when a picture goes too long without one. `Reposition` then has to clear the kept packets and the walk target as well as the mending. The end-to-end tests with per-piece beep pitches, over TS and M2TS, probably cover that path.

Last comes a randomized test. It feeds crafted stamps through `MendStamps` as a file's packets would be fed: the range's ends, huge leaps and falls, odd time bases, untracked streams, and times that are NaN, infinite or denormal fed straight to `Shift`. Under the sanitizer build it should show no overflow, and every shift must stay finite, while `Reach()` and `EndOf` must stay finite or NaN, never infinite.